Deleting files has no test for the path where the desktop's trash refuses an item. In that case the user should be asked whether to delete it for good, and the answer should be honoured for each file. Today a test can't make the trash refuse, so this branch goes unchecked. It needs a test because it is where data gets lost for good.

Right now DeleteToTrash loops over the given paths. It skips any that doesn't exist and isn't a symlink, then calls QFile::moveToTrash on the bare path. Only when that returns false does it ask prompts.AskYesNo with TrashRefusedQuestion and, if the answer is yes, go on to delete the item for good. On a normal test machine moveToTrash usually succeeds, so the refused branch never runs in tests. I'll add an optional std::function<bool(const QString &)> parameter that defaults to empty. When it is empty the code still calls QFile::moveToTrash, so existing callers keep the same behaviour without any edits. Since IExplorerPrompts is already passed in, a plain callback is lighter than adding another interface.

The test should hand in a trash callback that always refuses. It should cover a file the user keeps, a file the user drops, and a folder with nested content the user drops. It needs to check that exactly three questions are asked, that the folder question names "folder" even though its path ends in a slash, that the kept file is still there, and that the dropped file and the whole folder tree are gone.